Keyword text lengths are computed in two places: a length table in one file, and a separate scan of the keyword strings when the token text table is built. Keyword lengths should come from one shared definition so both stay consistent.

Today this file builds `kKeywordLengths` with a constexpr lambda. It walks each entry of `kKeywordTexts` from token 1 and leaves token 0 at its value-initialized zero. Separately, `MakeTokenTexts` does its own NUL scan of `kKeywordTexts` to get each length while copying characters. The table is defined here, so the other code cannot reach it and repeats the work. I'll move `kKeywordLengths` into the internal tables header, right after `kKeywordTexts`. That header then needs `<array>`, `<cstddef>` and `<cstdint>`. `MakeTokenTexts` can then copy exactly `kKeywordLengths[token]` characters.

In the new home the loop starts at token 0. That gives the same result only if `kKeywordTexts[0]` is the empty string, which is probably true but worth a check. The remaining users of `kKeywordLengths` in this file still need to resolve it, so I need to confirm the file includes the internal header. Each length is a `uint8_t`, so no keyword may exceed 255 characters. A test should check every `kKeywordLengths` entry against the string's real length, and that the token text entries are still the keyword followed by ':'.